The main window talks to the print worker in two ways. Simple actions go through the server link. Compound ones are built by hand as raw worker calls: pause all jobs, the polling tick's queue reading, releasing paused jobs, and probably several more. Those hand-built calls skip the link's check that the worker is still bound to the server the window searched. The polling tick also runs unattended, yet a server that wants a password could still ask for one there.

Every multi-step server call should go through the link. Each should stay a single uninterrupted call and fail cleanly once the server has changed. Unattended calls should never prompt for credentials. Questions to a server other than the bound one should survive a new search.

Today `ServerLink` gives the window single questions: printers, queueJobs, pauseJob, holdQueue and the like. `run` checks `closed()` and `m_bindGeneration` before asking and fills its out-list only once answered. The compound actions live in `FrmMain` instead. `mnupausealljobs_Click` writes a `PrintWorker::Call` lambda that lists printers, finds the queue, reads its jobs and pauses each one, all through shared_ptr state, and hands it straight to `m_printWorker->ask`. `Timer2_Timer` posts a similar lambda that fills a `PollReading` and calls `PrintWorker::connectionLost()` when printers cannot be listed. `releaseAllPausedRows` declares its own `Release` struct. None of these calls goes through the bind-generation check. So a call can reach the server bound after a newer search when it should have been refused.

The fix is not to add the check to each lambda. I want to move each compound question into the link as a named call that is still one call on the lane, so nothing else asked of the server comes between its questions. That means pulling the generation check and the fate bookkeeping out of `run` into a private `ask(PrintWorker::Call, Fate*)` that returns whether the lane answered. `run` then becomes one client of it, and the new composite calls are others. Each composite returns `Task<bool>` and writes its outputs only when it answered. The lane may still be writing a dropped call's state, so the lambdas keep their own shared state and copy it into the caller's references only after a true answer. The hand-rolled shapes become header types: `QueueReading` replaces `PollReading`, `JobRelease` replaces the local `Release`, and `JobsReading` carries the live view's full read. Probably also findPrinter, printTestPage, listPrinters, holdWaitingJobs and allJobs, so their callers can drop their own lambdas too.

Two needs do not fit a plain bound link. The first is unattended calls, such as a polling tick or an automatic pass. Nobody is waiting on them, so a server that wants a password should refuse rather than prompt. I'll add an `attended` constructor flag, defaulting to true, and pass it to the worker's ask. The second is questions to a server other than the bound one. These should not die when a search rebinds the worker. A static `oneOff` gives them a lane of their own through `postTo`, with no generation check.

The fate has edge cases. For a one-off lane, I only mark the fate `Dropped` if `isPending(id)` says the call was really queued; otherwise it stays `NotAsked`. For bound calls, the generation check comes before `Dropped` is set, so a stale link reports `NotAsked`. `readQueueHolding` takes a hold picker that runs on the lane, so it may touch only its own state, and that state is read once the call is answered. `pauseAllJobs` must report the first refused hold, and success when none was refused, matching the current `!held && *refused` logic. `readQueue` and `allJobs` must still mark the connection lost when listing fails, as the tick does now.

Callers need updating. `FrmMain` drops `PollReading` from its declarations. Pause-all builds `ServerLink link(*m_printWorker, m_boundServer)` and assigns `found` directly. The release path uses `JobRelease`, and the tick probably uses an unattended link. The worker needs `postTo`, `isPending`, `answerOf` and an attended-aware ask. I still need to check how those handle the credentials prompt. The worker file now includes `WMIPrint.h`, so the composite bodies can speak to the server types directly.

Tests should pin down several things. A link made before a rebind answers false and leaves its outputs untouched. A one-off link still answers after a rebind. Pause-all returns the found queue and the first failed hold. readQueue reports the listing error, leaves `listed` false, and triggers a reconnect on the next call. An unattended call to a server that needs a password is refused without prompting.